The simulator has two problems. First, when a fault line typed on its standard input has a bad number (for example "drop x"), the whole simulator exits. Every board it serves goes down with it, along with any test running against them. A bad line should be reported and ignored, and the simulator should keep running. The command-line options can still refuse bad numbers at startup.

Second, when the armed fault is a hang-up, the simulator can drop the port before the board has sent its answers to the requests that came before the fault. Those earlier requests should get their answers first, so tests see a clean boundary at the fault.

Today `number` does two jobs: it parses with `strtoul` and checks the result, and on any failure it prints a message and calls `std::exit(2)`. That is right for command-line options. But the stdin command handler in `Sim` uses the same helper through a lambda `n`, so a typo in an interactive fault line kills the process.

I'll split the work. A `parseNumber` function will print the same message and report failure through its return value, writing the parsed value into an out parameter. `number` becomes a thin wrapper that exits on failure, so command-line behaviour stays the same. In the command handler I'll decide up front whether the word takes a number: drop, delay, wrong-length, wrong-end and garbage. If it does and the parse fails, the handler returns before touching `Faults`, so nothing half-applied gets installed. Words that take no number, such as stray or silent, never go through parsing.

For the hang-up, the main loop wakes on the `armed` descriptor and calls `sim.hangUp()` straight away. The board armed the fault just after queuing the answer to request `faultAfter`. That answer may still be in flight, and cutting the port then loses it. Before hanging up, I'll wait until the board's request log shows request `faultAfter - 1` (zero-based) with a non-zero `answered` time. I'll also treat it as done if the log holds fewer than `faultAfter` requests, and skip the index when `faultAfter` is 0, which avoids indexing past the end or at -1. The wait polls every millisecond and gives up after two seconds, so a stuck board can't stall the loop forever. The replug timer still starts after the hang-up, as before.

Tests should check two things. A bad fault line sent through the process's stdin must leave the simulator running, and a following "status" must still come back. With a hang-up armed after N requests, all N answers must reach the host before the port dies. The new test helper for sending a command and reading the status line back is meant for exactly that.